The kept-games list and the client-runs log both store records as lines of tab-separated fields. Each file carries its own private copy of the code that escapes backslashes, tabs and line breaks, undoes that escaping, splits a line into fields, and strictly parses whole numbers. The copies are meant to behave the same but can drift apart, so one file could start accepting or writing lines the other would reject. I want that handling to live in one shared place used by both, with no change to the on-disk format or to what each file accepts.

Today KeptGames keeps its own escape, unescape and number helpers in an anonymous namespace, and so does ClientRuns. The escape helpers are the same in both: a backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. unescape fails on a trailing lone backslash or any unknown escape letter. number uses std::from_chars and accepts only if it consumes the whole string and the string is not empty. Each parse function also has its own loop that cuts the line at every tab with find and substr, pushing a final field after the last tab. The only differences I can see are in how the index types are spelled and named.

I am not adding anything new. Two copies of format-defining code means a fix to one, such as a new escape letter or a change in how an empty trailing field is handled, can silently miss the other. The plan is a shared support/TabRecord.h with escape, unescape, number and fields in a kzu::record namespace. Both callers include it and drop their local helpers and the charconv include. KeptGames already sits in kzu::ui, so record:: resolves from there. ClientRuns is in GameInterface and needs a namespace alias to kzu::record. I considered a single generic reader that takes a schema and fills a struct. That would also pull the header check, the field count and the per-field validation into the shared code, and the two parsers differ there: KeptGames skips empty lines and rejects an empty game, while ClientRuns does neither. So I share only the primitives and leave each file's record layout and rules where they are.

The edge cases are all about keeping behaviour exactly the same. fields has to return one field for a line with no tab, and an empty trailing field for a line that ends in a tab, so the six-field and five-field count checks still reject malformed lines. number has to stay a template, because port, when, start, end and exitCode may be different integer types, and it must still reject empty text and trailing junk. unescape must still clear its output first and must still fail on a dangling backslash. std::system_error is still included in both files. Other users of that header probably don't exist, but it still needs a look.

Beyond the two callers, the new header and any source file behind it have to be added to the build for every target that compiles KeptGames or ClientRuns. I also need to check that no other file kept a third copy of these helpers. A grep for from_chars together with a "\\t" escape would find one.

Tests should pin down the shared primitives directly. Escape followed by unescape must round-trip strings containing backslashes, tabs, newlines and carriage returns. unescape must reject "abc\" and "\x". number must reject "", "12a" and out-of-range values. fields must split "a\tb\t" into three fields, the last one empty. The existing format and parse round-trip tests for KeptGames and ClientRuns should pass unchanged, including a KeptGames file with blank lines and one with an empty game name, which must be rejected.